The string stream helpers in this file are not documented well. The write callback has only a one-line note, and the function that opens the stream has no comment. It should be clear who owns the string, how long it must live, what the callback returns, what errno holds on failure, and what opening returns when it fails.

Right now append_to_string carries a one-line comment calling it a write stream that fails when memory runs out. That is really a description of the stream as a whole, and it sits on the callback. open_string_stream, which hands the string to fopencookie as the cookie, has no comment at all. From the code, the callback appends all size bytes and returns size. It catches allocation failure and returns -1, and it does not set errno itself, so errno is whatever the allocator left. The string belongs to the caller and is never freed by the stream, so it has to outlive the FILE. fopencookie returns null when it fails.

I am only changing comments. On the callback I will state its fopencookie role, that it writes everything, what it returns, and the errno behaviour. On open_string_stream I will note the lifetime requirement and the null return. Behaviour does not change, so no new test is needed.